Exporting the schedule to PDF from the command line works today only by quietly building the full main window, loading the loan into it and printing from its on-screen grids. A headless export should not depend on a GUI window or on how its widgets happen to be named and filled. It also stays tied to the window's current grid state rather than to the schedule itself. The command-line PDF should come straight from the computed schedule and still match what Save as PDF in the window produces. That means the same summary, payoff line, logo and pages, ending at the payoff row.

Right now `writePdf` constructs an `AmortizationWindow`, copies the loan document, sets its `startDate`, calls `openLoan`, and then digs out `mfgSchedule`, `mfgHeader`, `picLogo` and `lblPayoff` with `findChild`. It dereferences each result without a check. So a command-line run needs a whole widget tree just to print. It breaks silently if an object name changes. And what it prints is whatever those grids hold, not the schedule `runCommandLine` has already computed in `result`.

The print path is moving to work from the schedule value rather than from views. `exporting::writeSchedulePdf` now takes the `SharedSchedule`, its payoff line, the logo renderer and the path. The window passes its own latest schedule, and the printed grids are built over that value, up to the payoff row. That gives me a clean route. I can build the same value the window's Schedule command makes, using `schedule::makeLatestSchedule` from `result`, `terms` and `fields`, and hand it over. I could keep a hidden window and call its new accessor for the latest schedule, but that keeps every cost I want gone. Going through the value means the command line and the window share one printing path with no widgets in between.

Two details have to match the window exactly, or the pages drift. First, the summary shows the number of payments as the window's field displays it. So before building the value I overwrite `result.summary.numberOfPayments` with `fieldText(fields.numberOfPayments)`. Second, the payoff line must be the window's text, so I take `overview::payoffLine(latest)` rather than composing my own. For the logo I load a `QSvgRenderer` from `:/logo.svg`. I still need to confirm that this is the resource the window's `picLogo` shows and that it is linked into the build the command line runs from. There is no window to parent dialogs to, so the parent is `nullptr`.

`pdfOutput` keeps its shape. It writes directly when the path is not "-". For "-" it writes to a `QTemporaryDir` file and reads that back for standard output, reporting the folder's or the file's error string as before. Only the arguments change, from loan and start date to the schedule value. The `ExportPdf` case gets its own scope, though it now only assigns and moves things and declares nothing. Once this lands, the `amortization_window.h` include and the `QDateEdit`, `QLabel`, `QLineEdit`, `QPushButton`, `QSvgWidget` and `QTableView` headers are dead here. `QSvgRenderer` replaces them. The `loan` and `start` locals may no longer be needed for this case, which is worth a check.

A test should pin down that the command-line PDF has the same page count as the window's Save as PDF for the same loan. It should also check that with an extra payment the pages end at the payoff row rather than running to the full term. The summary page should show the number of payments in the field's text form. Standard-output export through "-" should still produce the same bytes as a file export.